Building a video record from listed files asks the file system too much. Every subtitle file gets checked, even when its name carries no language or one nobody asked for. Fewer lookups are wanted. A subtitle whose file has gone must still not count for its language.

Today `ISO639()` reaches the code through `subtitleFileName()`, which calls `fileUsable()` before it parses anything. That builds a `QFileInfo` and asks `exists()` and `isReadable()`. `matchMovieSubs` calls `ISO639()` on every subtitle, so every subtitle costs file queries even when the name yields no code or an unwanted one. I'll split the parsing out into a static `languageInName(QStringView)`, which needs no object and touches no file, plus a private `languageOfName()`. That helper returns the cached `m_iso639`, or parses the cached `m_subtitleFileName`, or parses `leafName()`, the text after the last '/' of `path()`. Whether native separators can turn up in a subtitle path still needs a look. Then `ISO639()` checks the file only when a code was found, and `matchMovieSubs` can skip unwanted subtitles before any lookup.

The parse must behave like the old split on '.'. "en.srt" still gives nothing, and ".en.srt" still yields "eng". Alongside this I'll switch `fileUsable()` to a single `access(R_OK)`, take the movie name from the path, and have `create` with subtitles skip the `QFileInfo`-based setup. The test should pin down a listed subtitle deleted before the record is made. It must not count, so `hasAllSubs` stays false and its `ISO639()` is empty, while the present one still reads "eng".